The offline renderer can only run Corvane. It has no way to render a file through Corvane Studio or to set that plug-in's parameters from the command line. I want a `--studio` switch that renders with Corvane Studio and takes Studio's own parameter flags. This matters so Studio settings can be checked and batch-processed the same way Corvane's are.

Right now the header's Options holds one array of optional parameter values, indexed like corvane::parameterTable, so every parameter flag belongs to Corvane. Nothing records which plug-in a render is for. Studio's parameters are a separate table, so I don't want to stretch Corvane's array to cover both. I'll add a Plugin enum with corvane and studio values, defaulting to corvane, and a second array sized by studio::numParameters. Keeping the two arrays apart keeps each index space tied to its own table. It also lets the parser reject a flag that belongs to the other plug-in instead of mixing the two.

The parser has to set plugin wherever --studio appears, even after other flags. It also has to read Studio values, which can be names as well as numbers. Range checks for Studio values go next to Corvane's in checkParameterRanges. Tests should cover --studio given last, a Corvane-only flag or --preset refused under --studio, a Studio flag refused without it, and an out-of-range Studio value.